A user agent set for the relay is written into a header line of every relayed request. Today it is only trimmed, so an agent with a CR, LF, other control character, or a Unicode line or paragraph separator can end that line and start another. Such agents should be refused when set, never sent, and dropped when read from a settings file.

The text utilities today offer UTF-8 decoding, Unicode space detection and `trim_unicode`, but nothing that asks whether a string holds a control character or a line break. I want one helper, `has_control_or_line_break`, for the three places that need it: `set_user_agent` (reject with a message and leave the settings alone), `LiveOptions::http_override` (never return such an agent), and `decode_config` (reset the agent but keep the rest of the file). I scan the raw bytes rather than decoding with `next_code_point` or going through `utf8_lossy`. That way a malformed sequence cannot hide a CR or LF, and no replacement step stands between the check and what actually gets written. The targets are any byte below 0x20 or equal to 0x7F, C1 controls as C2 followed by 80 to 9F (this also covers U+0085), and U+2028/U+2029 as E2 80 A8 and E2 80 A9. A small `next(k)` lambda returns 0 past the end, so a sequence cut short never reads out of bounds and never matches.

Tab counts as a control too. `set_user_agent` trims first, so only inner tabs get refused. Tests should cover CR, LF, NUL, DEL, C2 85, E2 80 A8 and E2 80 A9, which all return true. A lone C2 or E2 80 at the end, NBSP (C2 A0) and ordinary accented text should all return false. I'm also putting one case per line in the `is_unicode_space` switch; that changes no behaviour.